Each betting method is named separately in several places. The printed race sheet carries its own local label table. The menus hard-code their own captions. The command line has yet another set of names. These can drift apart, so one method can appear under different names depending on where you look. The method's command-line name, menu caption and sheet mark should all come from one definition. The names should stay distinct and round-trip cleanly, so a run and a backtest named either way refer to the same method.

Right now the sheet renderer has a private `MethodLabel` switch. It maps Developer1, No1 and No2 to their bracketed Sjis marks and returns empty for every other kind, so User prints nothing. `DrawRaceHeader` appends that label after the runner count. The main window builds its menu captions from literal QStrings in a separate place, and the command-line names probably live somewhere else again. I'm moving the mark into a shared `BetMethodSheetMark` next to `BetMethodName`/`BetMethodOfName`/`BetMethodCaption`. I'm deleting the local switch so the sheet has no second copy to keep in sync. The menus then build their captions from `BetMethodCaption` instead of literals.

The header text has to stay exactly as it was. Developer1 still prints "【開発/買い目1】" and User still prints an empty string, so the shared function has to keep the current marks for each kind. The test should check several things. Every kind round-trips through `BetMethodOfName(BetMethodName(kind))`. Names and captions are each distinct across all six kinds. Unknown or empty names such as "No1" or "" give no method. Spot values are pinned: "sp1" for Developer1, the User caption, and the Developer1 and User sheet marks.